Moving a subtree into another tree that has the read-only option set does nothing today. The source keeps its nodes and the target gets nothing. Inserting a node into a read-only tree is refused in the same way. Both should work even under read-only, because these calls come from the program, not from the user.

Right now `MoveTo` calls `MoveToTree` only when the target tree's MiscOptions lack toReadOnly, so a move across trees into a read-only tree is dropped without any signal. `InsertNode` also returns nullptr under toReadOnly. I want to remove both refusals. The other structure changes, AddChild and SetChildCount and the rest, probably keep their guard. I'll put a comment on `InsertNode` saying it is the exception. The read-only parameterized test loses its InsertNode case and gets a dedicated test showing the insert works and the tree stays consistent.

One gap in `InsertNode` worries me. If `CheckUserDataSpace` throws, nothing should be linked. I'll build the node first and hold it in a unique_ptr that uses `ReleaseNode`, then release it only just before `InternalConnectNode`, so a failure frees it. For the move, the test should build a read-only target that holds one node, move a node in after it, and check the children come out as 5 then 1 and the source root count is zero.